Test scripts cannot press the Page Up, Page Down, Home or End keys by name, so the new desktop paging keys can't be scripted. Also, tapping a text fails when its row sits below the fold of a list, because such rows only exist once the list scrolls to them. Scripts should be able to press these keys, and a tap on such a text should find and tap the row.

The keyInput table maps script names like "up", "space" and "escape" to ui::KeyInput values, but it has no entries for pageUp, pageDown, home or end. Those keys are now produced by the desktop shell and used by scroll views and the book viewer, so I add "pageup", "pagedown", "home" and "end". In tapText, when findByText misses, the code tries a pull and sets pulled. Without a pull it returns false straight away; with one it advances 0.6 s and looks again. A text in a list row far down is never found, because the row has not been made yet.

After the pull attempt I advance 0.6 s only if something was pulled, then look again. If the text is still missing, I walk each ScrollView from findAllOf and move it down one screen at a time: its bounds height minus 40, never less than 40, and capped at maximumContentOffset.y. I call settle and search after each step. I stop when the offset can no longer grow, and I cap the number of pages so a list that keeps growing can't loop forever. I set the offset directly instead of sending key presses, so the search works on whichever list holds the row, not only the largest one that scrollForKey would pick. If nothing is found and nothing was pulled, the tap still fails. A test should tap a row well below the first screen, check that it gets tapped, and press each new key name.